The settings dialog's starting state and the settings load each carry their own copy of every default and limit. The dialog hardcodes them in its design state: display and pause bar ranges and positions, the field texts, the chosen font, the swatch colours, the checked boxes and the single affirmation. They can drift apart, so a fresh dialog may show something different from what a load with nothing stored would produce. Both should come from the one stored-settings description. Separately, both forms call their timer Timer1, which makes it hard to tell the pause timer from the display timer.

Today the constructor of TfrmConfig and setDesignState hardcode the dialog's starting values. tbAnzeige is declared with limits 50 and 59999 and position 2700. tbAnzeigeIntervall has 5 and 5999 and position 18. FontDialog1Font starts as Verdana 27. setDesignState then types the matching field texts by hand: "2" and "700", "0" and "18", "03" in Edit8, "Verdana" in Edit6 and a sentence in Edit5. It also checks cbAutorun and cbTBack and paints Shape3 black and Shape4, Shape1 and Shape2 white. The load path has a second copy of the same knowledge, for example the monitor index clamp and fallbacks like ("FontStyle", 0). Nothing ties the two together, so changing one default means finding it in several places.

The load is moving to a table of stored settings. Each entry has a holder (a control member, a plain int member or a Rule), a clamp and a fallback. I want the dialog's design state to come from that same table. For the two bars I build them in the constructor's initialiser list from storedSetting("Anzeige") and storedSetting("AnzeigeIntervall"): the clamp's minimum and maximum become the bar's limits and fallback.number its first position. A small helper in the anonymous namespace keeps that rule in one sentence. The header then declares the bars without inline arguments, and FontDialog1Font without an initialiser, since the stored default is what it should start as. I rule out keeping the inline literals and merely asserting they match the table. That still leaves two sources to edit.

For everything else I call SetStoredDefaults(*this, program_.texts) from setDesignState, in place of the hand-set checks, colours and texts. Probably it routes through the same putIntoDialog and chosen-font code the load uses, so Edit6, Shape3, Label1's font and Edit8 are set the way a load would set them. Shape2 is the preview's backdrop and is not a stored value of its own, so a new showBackColourInPreview copies the background swatch's colour into it afterwards. The field texts for display time and pause come from the bar positions. I split showDisplayTime and showPause out of tbAnzeigeChange and tbAnzeigeIntervallChange and call them from setDesignState. Those change handlers also touch the timers, and I don't want that during the design state.

While I am in the timer code I rename the config's Timer1 to PauseTimer and the hint form's Timer1 to DisplayTimer. Every use has to follow: TfrmHint::FormShow, Label1Click, and the bar handlers. The handler names, Timer1Timer, stay as they are, and the header comment says so.

One edge is initialisation order. The bars now take &notifier in the initialiser list, so notifier must be declared before tbAnzeige and tbAnzeigeIntervall in the class. That needs a check in the header. storedSetting must also find both names, or construction fails early. Edit8's "03" is no longer typed by hand; I should confirm that SetStoredDefaults fills it with the same text. cbAutorunClick and the other box reactions still run after the defaults, so they see the stored default states.

A test should build a fresh dialog and compare every control with a dialog loaded from an empty store. It should pin both bars' minimum, maximum and position to their settings' clamp and fallback, and check that Edit1/Edit4 and Edit3/Edit2 show those positions split into seconds and milliseconds, and minutes and seconds. It should also check that Shape2 matches the background swatch, and that FormShow still drives DisplayTimer while disabling PauseTimer.